When an album is rebuilt, the thumbnail store saved in the previous album is trusted entirely. If that store names a file outside the album, such as "thumb/../../private.txt", the rebuild hard-links that file into the new album as a thumbnail. A rebuild should reuse only real thumbnail files inside the old album, and should otherwise regenerate the thumbnail.

Right now the ThumbnailStore_CL constructor reads each line with sscanf. It accepts an entry when the trailing text after the parsed fields is non-empty, because the check only compares the `used` offset against the line size. Reuse then joins oldAlbum_ with that text and calls ::link on it. So a store whose path walks out of the album with ".." gets an arbitrary file linked in as a thumbnail. I'll require the stored path to start with "thumb/" and contain no "..", and drop the entry otherwise. Rejecting any ".." is cruder than normalising the path, but thumbnail names never contain it, so the simple check is enough.

Linking can still follow a symlink or reach a directory, so Reuse should also lstat the stored path. If that fails or the path is not a regular file, Reuse returns S_OK without marking the thumbnail reused, and the thumbnail gets regenerated. The test builds once and plants a private file next to the album. It rewrites the last entry to point at that file, rebuilds, and expects a real 320-wide JPEG rather than the planted bytes.